Several report views, namely the status check view, a progress-only silent view and the command-line stdout view, each repeat the same list of empty overrides for every ReportView method they ignore. Adding a method to ReportView means editing each of them by hand. The views should state only the behaviour they actually care about, and ignoring everything else should be the default.

Right now StatusCheckView derives straight from ReportView. It overrides PumpEvents and SetLabel with real behaviour, and then stubs out TextAppended, TextReset, SetCaption, HideLabel, SetButtons, ShowWindow, EnlargeForLongReport, HoldBeforeEmptying and HoldForPause with empty bodies. SilentView and StdoutReportView carry nearly the same block of stubs. The repetition comes from ReportView leaving those methods abstract. I'd rather not give ReportView itself empty defaults, because then a real window view could silently skip a method it should implement. So I want an intermediate base, SilentReportView, in its own header. It gives every method a do-nothing override. The three views derive from it and keep only what they do.

In this file the include changes to the new header and the base class changes. The stubs go away, while SetLabel and PumpEvents stay as overrides that still check `stop`. I need to confirm that SilentReportView's bodies really are empty and that ShowsProgress keeps whatever default ReportView had, since SilentView overrides it. A test should check that StatusCheckView still asks the runner to end at a folder once `stop` is set.